Today only the rental list respects the operator's code rights. The transfer, state-change and discard request lists show every item whatever the operator's code prefix or department limits, and they always show the model number, even to an operator who may not see it. All change lists should narrow to the operator's limits and mask the model where required. Loading a single request should still work whatever its item.

Right now the base change set's ListSelect hands back the table's ListSql untouched. Only the rent set overrides it. That override adds a prefix condition on e.Code, with items that have no code passing, and a department condition on d.Code. It also replaces the partno column with the hidden-value text and conceals AssetPartnoFld. The states and discards list SQL hard-code "e.Partno as AssetPartno" and have no department join, so none of this reaches them. The move set has the same gap; I still need to check its table's SQL and department column.

I'll move the logic into the change set itself rather than copy the override into each subclass. The base captures the current code right in its constructor and applies it in ListSelect. Each table declares the department code column it joins in DeptCode: d.Code for rents, ed.Code where I add a department join to states and discards. The partno replacement is a literal string swap, so the SQL text and the replaced text must match exactly. I'll expose that text as a shared static, AssetPartnoSql, and build every ListSql from it, which also fixes the mixed "Partno" spelling.

LoadData for a single request must not be filtered out by the list limits. A right with the prefix and departments cleared, from a helper on the change set, keeps the partno masking and still finds the record. The discards loader takes it; the other loaders need the same. The tests should cover unrestricted, prefix, a wildcard prefix taken literally, department, and prefix plus department together, across all three lists. They should also check masking in the lists and in a loaded request.